When a downloaded update archive is refused for lasting reasons, the updater remembers only its digest. It then never looks at those bytes again. That holds even if the feed later corrects the build number it gives for the same archive. A refusal should be tied to both the digest and the version the feed claimed, so a feed that fixes its version gets another look.

Right now refusedText writes three lines: the digest, why and cause. readRefused expects exactly three newline-terminated fields, checks that the first is a hex digest and that why is non-empty, and rejects anything left over. In the updater, refusedBefore compares only sha256, so a republished archive whose version was corrected is still treated as refused. I'll add a version field to RefusedArchive and write it as the second line with std::to_string. On reading, I'll parse it with buildNumber from the version header and reject anything not positive. Keeping it a plain integer line fits the existing line-per-field format better than folding it into another field.

A file written before this change has three lines, so it will fail to parse with four fields. It then reads as no record, which just means a fresh check, and that seems acceptable. The updater has to store newer.version when remembering a refusal and compare it in refusedBefore. Tests should cover a round trip, and they should check that readRefused rejects text with a version of zero, a negative version or a non-numeric version, and a three-line text. refusedLimit probably still holds, but it needs a look.